The playlist CSV export writes titles, artists and albums exactly as stored. These come from guests, so a field that begins with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. Such fields should open as plain text. All other fields should stay byte-for-byte as they are today.

Right now `csvField` only decides whether to quote. It wraps a value in double quotes, with inner quotes doubled, when the value holds a comma, a quote, a CR or an LF. Otherwise it passes the value through. Nothing looks at the first character, so a guest title like `=HYPERLINK(...)` reaches the spreadsheet as a live formula. The fix is to put an apostrophe in front of any text field whose first character is one of those six. The usual quoting then runs on the prefixed value. Doing it in that order means the apostrophe sits inside the quotes when a field needs them, as in `"'=HYPERLINK(""http://x"",""y"")"` and `"'\rCr"`. A guarded tab field such as `'\tTab` stays unquoted, because a tab alone never triggered quoting. I check only the first character. So "a=b" and " -x" (leading blank) pass through unchanged, and the test should say so too. The file path stays out of this, since it is not guest text.

The service seems to be shedding its local helpers for a shared `library/PlaylistText.h`, so the guard probably belongs next to the CSV field helper there. M3U8 output must not change. The test pins exact bytes: guarded title, artist and album, mixed quoting, and unguarded look-alikes.